When a VST 2.4 host sets parameter values while the plug-in is suspended, the resume takes them in by writing a state stream with those changes and restoring it. That path allocates a memory stream in the bridge at resume, so a suspend and resume after audio, at an unchanged set-up, is not allocation-free once values are pending. The values should instead be in force from the resume's first frame, without a glide, and leave the effect exactly as that restore would have. Nothing should be allocated, and a set of changes the stream would refuse should change nothing.

Today `Vst2Wrapper::takeInPendingValues` creates a `MemoryStream`, asks the processor for `getStateWithChanges` over the gathered changes, seeks back and hands the stream to `setState`. The result is right, but the stream allocates on every resume that has values pending. The serialise-and-parse round trip is also the only place where the restore's rules are applied to those values. I want the processor to take the `IParameterChanges` in directly, while inactive, and produce the same effect state without the stream.

The difficulty is that "the same as the restore" is defined by several separate steps. `getState` truncates integer fields through `truncateToInt32` and `truncateToLow32`. `parseState` checks each field against the control's range, truncating the bounds for integer fields. `flushUnheldValues` zeroes magnitudes below `FLT_MIN`, or below `smallestHeldMagnitude` for a gliding control. Copying that logic into a new path would let the two drift apart, so I pull each step out as a shared helper. `fieldValue` gives the value a field carries, and `getState` now writes through it. `fieldAccepts` is the range check, and `parseState` calls it. `heldValue`, templated so it works on both doubles and floats, together with `glidesAt`, replaces the lambda in `flushUnheldValues`. Likewise, `pendingValuesOf` decodes each queue inline. I split that into `hostChangeOf`, which returns a target, an index and a value, so that the new method, `restoreChanges`, reads queues exactly as a block does.

For each control change, `restoreChanges` computes what the control would read after the set, using `valueAfterSet` with the current target. It then passes that through `fieldValue`, rejects it with `fieldAccepts`, and flushes it with `heldValue`. Joystick axes go through `joystickAxisAfterSet` against the current axis from `getJoystickValues`, must lie within -1..1, and are flushed against their own control. Bypass becomes 0 or 1. Parameters without a state field, and queues `hostChangeOf` declines (empty, NaN, or unknown ids), are skipped and left to the caller. The caller already only marks as taken in what `stateHolds` reports.

A stream is checked whole before anything is applied, so I run the queues twice. The first pass only looks for a refusal and returns `kResultFalse` if it finds one. The second pass feeds `addChange` between `beginChanges` and `commitChanges`. When several queues target one parameter, the last one applied wins, which matches how the hand-off keeps the last change. The method also refuses while the component is active or has no product. It works on a stack `ControlChange` and needs no containers, so it should allocate nothing. I still need to confirm that `beginChanges` and `addChange` do not allocate either.

Beyond this file, the method has to be declared in `IPendingChangesState`. Because the method table changes, the interface needs a new IID, and its comment should say that older objects lack `restoreChanges`. The processor header needs the `HostChange` struct and `hostChangeOf`. The wrapper's stream code collapses to a single `restoreChanges` call.

The tests should pin down equivalence rather than particular values. For each row of changes, I compare everything a restore writes into the effect between two processors: one that took the changes through `restoreChanges`, and one that restored the `getStateWithChanges` stream. That covers each control's variable, each smoother's target and state, the joystick axes and the bypass. The rows should cover every field type and taper, the range ends, clamped and NaN values, and both gliding and jumping smoothers. They should include a value that is subnormal as a float (flushed either way) and a normal value below what a glide holds (flushed only when gliding). The bridge allocation test should extend the suspend/resume case with values of each kind set while suspended. It should assert that nothing is allocated and that the gain is in force from the first frame, not gliding there.